When an image of the show fails to load, a missing photo or a missing line image, the show still draws its texture, and that texture samples as opaque black. A photo drawn over the whole frame then hides the background and every line beneath it, and a missing line image paints a black band over whatever it covers. A missing or unreadable image should instead draw nothing: the frame should look as if that element were absent, with the background and the other lines showing through. A regression test should pin this down.

Today `loadTexture` already copes with unreadable or oversized images by handing back a fresh name with no image and writing the reason to standard error. The trouble is what happens at draw time. Mesa stands a 1×1 opaque black texel in for a texture without an image, so `textureSize` reads 1 rather than 0, and a shader cannot tell such a texture from a real one. The loader is the only place that knows which names it left empty. So I keep a set of those names beside it and expose `hasImage`, which makes no GL call. The draw path then probably has to consult it and skip a photo or a line whose texture has no image; that still needs a look where the show draws. One edge case: GL may hand a name out again after a test deletes its texture, so a successful load must clear the name from the set.

For the scene test, `build` writes the fixture show into a temporary folder. I give it an optional list of relative paths to delete after writing, defaulting to empty so existing callers are unaffected. The new test deletes `data/photo.png` and `data/lines/085.png`, and sets up two overlapping lines: a red one on the left two thirds from 1.0 to 5.0 seconds, and a green one on the right two thirds from 2.0 to 6.0.

The test probes three moments. At 5.5 only the line without an image is active, and both sides must show the background. At 3.0 that line overlaps the red one: left and middle stay red, so it does not black out the line below, and the right shows the background. At 50.0 the missing photo must leave the background visible. The texture tests also gain `hasImage` checks: false for failed and oversized loads, true after a good PNG.